When the abonent address entered for the Ethernet link is a broadcast address, such as 255.255.255.255 or a subnet's broadcast, the link cannot tell it apart from the address of a single host. It should recognise these addresses, using this machine's interfaces, so that a reply from whatever device answers can be accepted. A reply from a stranger to a host address must still be refused.

This file already lists the machine's interfaces with SystemInterfaces and works out directed broadcasts for PlanSearch, but nothing answers a plain question: is this address a broadcast? The link now drops replies from any sender other than the device address. So it has to know when the address is a broadcast, because then any sender may answer. I'll add a check that takes an interface list, so tests can pass a made-up machine, and an overload that reads the system's interfaces. The limited broadcast always counts. For each IPv4 interface address I compare against both the broadcast the system reports and the one derived from the netmask. This covers loopback, where 127.0.0.1/8 gives 127.255.255.255.

I skip netmasks that leave fewer than two host bits (the complement of the mask is below 3). A /31 or /32 has no broadcast, and a /32 host's own address would otherwise look like one. In the overload I skip the interface query unless the low two bits are both set. A real broadcast on a subnet with two or more host bits always ends in binary 11, so this avoids querying interfaces on every connect. Tests should cover hosts, 127.0.0.255 on a /8, a wrong subnet, and a computed broadcast.